The plot's title and axis labels take the data set's name and the x and y column names exactly as they come from the file, made printable but never shortened. A file whose header holds a name of thousands of characters, or a file named that way, makes the picture lay out one enormous line of text. Names should be cut at a sensible length and end with an ellipsis, so the chart stays readable whatever the input. A cut must never split a multi-byte UTF-8 character, because that would leave garbled text in the SVG.

Right now PlotTitle runs the data set's name through Printable, and both MakePendingPlotData and MakePlotData do the same for XName and YName when they set XLabel and YLabel. Printable keeps control characters out of the SVG so it stays well-formed XML, but it keeps the whole length. These names come from files and from users, so there is no limit on how long they are, and a huge header ends up as a huge label in every picture.

I'll add a small helper in the anonymous namespace, beside Trimmed, and call it in place of Printable at those five places. It leaves a name of up to a fixed number of bytes (200) as it is, only made printable. A longer name is cut at that byte, made printable, and given "…" at the end. I count bytes rather than characters because the strings are std::string, and the limit is only there to keep the layout bounded. If byte 200 is a UTF-8 continuation byte (top bits 10), I step the cut back until it reaches a lead byte. That way a multi-byte character that straddles the limit is dropped whole instead of split. I cut before calling Printable, so it only has to handle the short prefix. Whether Printable takes a string_view still needs a look, since I'll pass it one. The "(no data set)" fallback for an empty name stays, and the rest of the title is added after the possibly cut name.

Edge cases: a name of exactly 200 bytes is left alone. The backward scan stops at zero, so a string with no lead byte at all cannot run off the start. Printable may make a name longer by escaping characters, so the 200-byte limit applies to the raw name, not to what comes out. The comment above PlotTitle needs a line saying that long names are cut.

A test should build a report with a 10,000-byte DataName and check that the title starts with 200 'd' and then the ellipsis. It should give XName 199 'x' followed by "é" across byte 200, and check that the label is 199 'x' plus "…", with the é left out. It should also check that a short YName comes through unchanged.